The network monitor tests are harder to read than the behaviour they check. Each call to start traffic spells out mode and byte counts as a string list. Helper bodies sit far below the class. Restarting the monitor takes three lines in each test. Checks that another user or the loopback leaves no trace are written twice over. Two short tests each restart the monitor just to check one thing. I want the suite to state its intent directly, with the same coverage of counting, user separation, exit handling, loopback filtering, pre-existing sockets and the unprivileged failure.

Today the NetMonitorTest class only declares its helpers, and their bodies come after it. startMonitor reports failure in two ways at once: a bool result and a QString out parameter. So every caller declares a QString first and then wraps the call in QVERIFY2 or, in initTestCase, an if with QSKIP. makeTraffic takes a raw QStringList, so each test builds the mode and two byte counts with QStringLiteral and QString::number. The "nothing arrived for this pid" check is two QVERIFYs, on total_kb and on kb/s, and it appears in both the other-user test and the loopback test.

I plan to move the helper bodies into the class so each one sits next to its declaration. startMonitor will return a QString that is empty once the monitor owns its bus name and otherwise holds the monitor's output. That lets initTestCase read naturally and removes the out parameter. I considered keeping the bool and only adding a wrapper. But a single return value is simpler, and "empty means fine" matches how m_cgroup.create() already reports. A small restartMonitor will stop the monitor, start it with the given options and QVERIFY2 on the returned text.

makeTraffic will take a mode, two ints and optional extra arguments, so calls read like makeTraffic("tcp4", 100000, 100000). The data-driven test fetches mode as a string, so it will pass qPrintable(mode). The conversion to QLatin1String happens inside the same full expression, so the temporary is still alive. A sawNothingOf(pid) helper will cover both sample types. waitForTotal loses its timeout parameter because no caller passes one. It keeps the 5000 ms wait.

The larger change is folding sockets_open_before_the_monitor_started_are_counted and loopback_is_left_out_without_the_option into one test. Both need a restart, and a tcp6 maker made before the restart serves both questions. The new test first restarts without options, exchanges again, waits the same 2500 ms as before and expects nothing for that pid. Then it restarts with --loopback, exchanges again and waits for a total of 200000 bytes. That second step proves that sockets opened before the monitor started are counted. A useful side effect is that the suite no longer ends with a monitor running without --loopback. The merged test is declared before the unprivileged test, and cleanupTestCase stops whatever is running. I will also trim the byte-count test to plain QVERIFY bounds and drop the qInfo line. Those messages were diagnostic only, and the limits themselves stay the same.

There are edge cases to keep in mind. QVERIFY inside restartMonitor and stopMonitor only returns from the helper, so after a failed restart the test body carries on. It will probably fail at the next QVERIFY, but the first failure is what QTest reports, so the cause stays visible. The helper returning void is still required for QVERIFY there. If startMonitor fails, m_samples keeps the previous recorder. The test then fails rather than passes by accident, because the QVERIFY2 in restartMonitor has already failed, even though the sawNothingOf step still runs against the old recorder.

Other test files are being tidied alongside this one to use shared TestSupport pieces instead of local copies of service names and database setup. I still need to look at whether this file should use those shared names too. The tests should keep pinning down the same things: per-process totals within the header allowance, no samples for another user's process, restart of totals on exit with the monitor still running, loopback ignored without the option, pre-existing sockets counted, and the unprivileged run failing with a reason.